Several test sources and one storage header have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, trailing comments are aligned inconsistently, and some statements are wrapped even though they would fit on one line. Running the formatter over these files produces noisy churn that mixes into unrelated reviews. I want the affected files brought in line with the formatter's output, with no change to what any test checks or to any declaration's meaning, so later diffs show only real changes.

In the error-handler test file, three things don't match the formatter's output. There is a double blank line after the `openError` helper, before the `FixedNow` class. Two rows of the `cases[]` table in `ErrorMessage.BuildsTheOneLineText` are too long, along with the single-line `if` that finds `messageRow` and the `EXPECT_NE` checking the "(DOS Error 2: nie ma takiego pliku)" line. And in `QuitWritesTheDatedReportWithTheCallChain`, the `callFrames` lambda is spread over three lines even though its body fits on one. The cause is probably hand edits made without re-running the formatter, not any behavioural problem.

I'll handle this by doing exactly what the formatter does, not by picking my own wrapping. Hand-tuned line breaks, such as putting each aggregate member on its own line, would just be undone on the next format pass. So the long table rows break after the `operation` field, with the expected string on the continuation line. The `if` body moves to its own line. The `EXPECT_NE` splits its arguments, and the `<< frame` goes onto a further continuation. The lambda collapses back to one line.

The edge cases are in the literals. The escaped `\?\?\?` in the empty-subsystem row must stay byte-for-byte as it is. The double spaces inside "Error DBFNTX/1001  Open error: KONTA.DBF" must also stay exactly the same. The formatter never touches string contents, but I'll still compare the strings after the run. Nothing here changes the gtest macros, their arguments, or the order of `EXPECT` and `ASSERT` calls, so every test's behaviour is unchanged.

The same pass goes over the neighbouring files with the same drift. These are the quit-report integration test, the report-menu test with its `INSTANTIATE_TEST_SUITE_P` block, and the demo-installation test with its table lists and flag map. It also covers the storage header, where the trailing comments on `ErrorDescription` need two spaces before `//` and the `raise` declaration needs rewrapping. The header edit is whitespace only, so the default arguments and the `[[noreturn]]` attribute stay the same. No new test is needed. The check is that the suites build and pass unchanged, and that re-running the formatter afterwards gives no further changes.